When the handset catalog is very large, the targets dock fills its phone list with every entry, which makes the list slow to build and hard to use. The list should show only a bounded number of phones and end with a clear, unselectable note saying how many more exist and that typing more words narrows the results. Searching must still reach phones beyond the cutoff.

Today TargetsDock::setCatalog and the search filter probably add one QListWidgetItem per matching handset with no ceiling. With thousands of entries, building the widget is costly and scrolling is pointless, since the user is going to type into searchEdit anyway. I plan to stop adding handsets at 2000 matches. When the matches go past that, I append one last item that reads "…还有 N 个机型，输入更多字词可缩小范围", where N is the number left out. That item gets Qt::NoItemFlags so it cannot be selected or treated as a handset. I prefer this to lazy loading or a model/view rewrite because it is small, keeps the current widget, and tells the user what happened. A silent truncation would hide phones and confuse people.

The cap has to apply to the filtered matches, not to the raw catalog. That way a search for "other" still finds an entry that sits past position 2000 and returns it alone, with no "more" row. Code that reads the selected row or the current row probably needs a check so it skips or ignores the note item. The test builds 2501 handsets. It pins down count 2001, the exact note text with 501, the item flags, and that filtering to "other" gives a single row with its usual label, including the full-canvas annotation.